The notation steps (reading the song, joining tracks, the measure table, adjusting notes, voice splitting, clefs) and their neighbours for quantizing, stems and note values all sit in one flat engine directory and take the whole engine object as their context. That mixes data-model, file-reading and notation code in one place. Reorganize them into separate model, reading and notation areas, and have the notation code take a notation-specific state rather than the engine class. Every step must behave exactly as before, with the same rendered output.

Right now this file and its siblings include everything from "engine/": steps.h, miditext.h, notes.h, quant.h, smfread.h, spell.h, svx.h and textread.h. Every public step (nmain, ReadSongFiles, ReadAllTracks, MergeBendNotes, JoinTracks, BuildMeasureTable, AdjustNotes, SplitTrackVoices, ChooseClef) takes an SVX_ENGN*. So do the file-local helpers: trackCount, relink, noteDataOffset, copyTrack, assignStrings, applyCapo, splitAtBeats and markSlashChords. The headers forward-declare it with `class SVX_ENGN;`, and the full definition comes from engine/svx.h.

The directory name says nothing about the layer a file belongs to. The context type is the engine class itself, even though this code only reaches into it through things like `e->system`, `e->lineInterval`, SongOf, AllocTracks, GetCurrentTrack and TicksOf. I want three areas. model/ gets the plain data: model.h, notes.h, miditext.h. read/ gets the file readers: smfread.h, textread.h. notation/ gets the layout steps: steps, quant, spell, stems, the note-value code, and a state header that replaces engine/svx.h and defines the state struct these functions receive.

I'll do it as a straight type substitution. SVX_ENGN* becomes the notation state pointer everywhere, and the parameter names `engine` and `e` stay, so bodies like `SongOf(e)` or `e->system->tracks` don't change at all. That keeps the edit mechanical and easy to review. I considered a typedef or alias named SVX_ENGN so call sites could keep compiling. It would still work with the headers' cheap forward declaration, since an alias can name a forward-declared struct without the full definition, but each header would have to carry the alias as well. It also leaves two names for one thing. A clean rename is better.

The class-key needs care. The new type is a struct, so every forward declaration must say `struct`, not `class`. A mismatch is harmless in standard C++, but some compilers warn about it, and a stray `class SVX_ENGN;` left in any header would silently declare an unrelated type. I also have to catch the less obvious signatures: the forEachChord template in the stems code, the PrepareMeasures declaration with its defaulted `resume` argument, and the static helpers in anonymous namespaces. Missing any of them would be a compile error, not a behaviour change, so the compiler will find them for me.

Beyond this file, the same rename runs through the steps, quant, stems and note-value headers and their sources. Each header switches to `struct` and each source to the new include paths. For example, quant.h now includes model/model.h, and quant's source includes model/notes.h and notation/state.h. Where the build lists sources or include directories, it has to follow the files to their new locations. Other callers of nmain and the step functions probably still pass the engine object and will need a look, to confirm they now hand over the notation state. Any remaining includes of "engine/…" paths elsewhere also need updating.

None of this should change behaviour, so the existing end-to-end tests that render songs should produce identical output without edits. What I'd add, or make sure exists, is a check that each moved header compiles on its own with only its forward declarations. That would catch a header that quietly relied on the old engine/svx.h being included first, or on a leftover `class` forward declaration.